The check that copying a library file reproduces its bytes exactly lives in its own test, which writes a fresh output file and needs its own setup. I want that guarantee checked where copying replaces an existing file with --force. That path matters more to users, and one fewer test means less repeated setup.

Right now CopyRewritesTheSameBytes saves sampleItems() to in.cmf, runs "cmf copy" into a new out.cmf and compares the two files. WritingCommandsReplaceAFileOnlyWithForce already loops over the writing commands against an existing target. It checks that the target, or for some commands pics/item1-camera2.jpg, no longer reads "keep" afterwards. I'll drop the standalone test and, after that loop, run commands[0] again with " --force" and require that target equals file("lib.cmf") byte for byte. This relies on commands[0] being the copy command with lib.cmf as its source and target as its output, which I still need to confirm in the test's setup.

By then the target already exists, so --force is required or the tool would refuse to write. That also means the check covers the overwrite path, not just creating a new file. I assert the exit code with ASSERT_EQ so a failed run stops before the comparison. I keep the comparison as EXPECT_TRUE on == so a mismatch doesn't dump binary file contents into the failure output.